The full-screen quad helper in the mixer test utilities only draws texture coordinates 0..1, so rectangle-texture tests such as the MovieSource fixed-function test hand-write their own quads with pixel coordinates. One shared helper should cover both 2D and rectangle textures, so tests stop duplicating the immediate-mode drawing.

Right now drawFullScreenQuad lives beside setFloatUniform and readColours in the mixer test helpers. It resets the texture, model-view and projection matrices to identity, sets the colour to opaque white, and draws one GL_QUADS quad from (-1,-1) to (1,1) with texture coordinates fixed at 0..1. Rectangle textures take pixel coordinates, so the MovieSource test repeats the whole glBegin/glEnd block with 64 and 48 written in. That duplication comes from the helper's fixed range and from its place among mixer-specific helpers.

I'm moving the helper into the general testing helpers, next to textureSide and boundTexture, and giving it texRight and texTop parameters that both default to 1.0f. Existing callers keep the 0..1 behaviour unchanged, and the rectangle test calls it with 64, 48. I'm taking out the mixer-side declaration and definition. Callers of the old name probably need a testing:: qualifier or include, which I still need to check. The MovieSource test should still read the expected pixel at (8, 8).